When one source page is stacked onto every page of an output document, the page's boxes and its rotation are worked out again from the PDF each time someone asks for them. That means walking the inherited attributes and applying the fallbacks over and over for the same answer. Since the document is only ever read, each page's boxes and rotation should be worked out once and then reused. This saves repeated work on long stacked jobs, and results must not change.

Right now `PcosDocument::box` calls `inherited` for `/MediaBox` and `/CropBox` on every call, and the other boxes too. It then applies the fallback chain: media defaults to 0 0 612 792, crop falls back to media, and bleed/trim/art fall back to crop. `rotation` also looks up `/Rotate` through inheritance every time and normalises it to 0, 90, 180 or 270, with a negative value wrapped and a non-multiple of 90 treated as 0. When a stack places the same page on every output page, the answer never changes because the document is read-only. I'll memoise both results in `Impl`: a map keyed by (index, which) for boxes and a map keyed by index for rotations.

For boxes, I'll move the current body into a private `readBox` and make `box` a lookup that calls `readBox` and emplaces the result on a miss. That keeps the computation separate and readable. It also needs a declaration in the header and a comment on the caching. For rotation the body is short, so I'll check the map first and assign the normalised value on the way out. The key includes the box name, so "/TrimBox" and "/CropBox" for one page are cached separately. An unknown name would be cached under its own key too, which is harmless. The methods are const, but `impl_` is a `unique_ptr`, so writing through it compiles. Concurrent calls on one document would now race, so that probably needs a look. A test should pin down that repeated calls return identical boxes and rotations, including the fallbacks and a negative or non-right-angle `/Rotate`.